Opening a tournament with zero pairs or zero rounds, or with fewer boards than a round plays, is not refused today. The same happens when a new tournament is created with no boards per round, and that case probably even divides by zero. The only refusal INITTOURNAMENT gives now is when memory runs out. A degenerate tournament like these should be refused the same way: no tournament left open, no arrays kept, and a single "Error" message that says what is missing. It matters because an empty tournament cannot be scored sensibly, and the divide by zero could crash.

INITTOURNAMENT reads NumPairs, NumBoards, NumRounds and NumBoardSets, then tries to allocate Results, BoardPoints, PairTotal and the other arrays in one chain. The chain stops at the first failure, and that is the only way it fails. Zero counts are not caught and slip through as arrays of size zero. CREATETOURNAMENT sets NumBoardSets to NumBoards / BoardsPerRound, so a BoardsPerRound of 0 divides by zero. Integer division also gives 0 board sets when there are fewer boards than one round plays.

I will check all four counts for being at least 1 before any allocation happens. On a failed check, the arrays are released, TournamentOpen is cleared, and an "Error" message starting "A tournament needs at least one pair" is shown. Doing the check inside INITTOURNAMENT, rather than in every caller, covers everything that opens a tournament. In CREATETOURNAMENT I only guard the division, giving 0 board sets when BoardsPerRound is not positive, so the check in INITTOURNAMENT then refuses it. Releasing the arrays matters because a custom Movement allocated beforehand would otherwise stay behind. The header comment needs to list this new reason for returning false.

The existing too-large-for-memory test becomes a table of cases. Each case expects INITTOURNAMENT to fail and TournamentOpen to be false. It also expects Results, PairTotal and Movement all to be unallocated, exactly one "Error" message, and a text that starts with the right phrase: "There is not enough memory" for the huge case, the new phrase otherwise. The cases are the huge one, zero pairs, zero rounds, and 10 pairs with 2 boards at 3 per round. A separate test sets BoardsPerRound to 0 and checks that CREATETOURNAMENT refuses it.